When a preview render succeeds but POV-Ray drops an object, such as an open prism, the panel shows only POV-Ray's terse warning. It should also list our own pre-export findings, so the user can see which path and anchor caused the problem.

Today the findings appear in only one place. `failed` builds "POV-Ray failed: …" and then appends a line per `PovCheck` finding, formatted as the severity name, a colon and `describeFinding`. `passFinished`, in contrast, shows only the `povrayWarnings` lines. A warning like "Prism not closed. Ignoring it." points at a line of the generated .pov file, which tells the user nothing about their drawing. I will move the finding formatting into a const helper, `findingLines`, that both places call. `failed` still shows the failure line first, followed by the findings. `passFinished` adds the findings only when there is at least one warning, so a clean render keeps its empty status. While moving the `PovCheck` call, I pass `sceneMode_` instead of `mode_`, probably because that is the mode the previewed scene is actually built in. I should confirm both members before relying on that.

The header needs the declaration and a `QStringList` include. A test should render an open three-point polyline and wait for the full pass to settle. It should then check that the render succeeded, and that the message holds both the unwrapped POV-Ray warning and "refuse: path 1, anchor 3: the path is open".